The settings table says that only talvor reads the I/O card, sensor and hysteresis keys, but talvord reads them too. So talvord's warnings about bad stored values probably skip those keys, and the README's program column can drift from the table unnoticed. The table should name every program that reads each key, and the README must agree with it.

In settings.cpp, keys that both control programs read are tagged with kTalvor. The shared keys use kBoth, which is "talvor, miravel". I plan to add a list for talvor and talvord and another for all three programs, then retag the rows. The README's program column will become the authority, and a test will compare each README row's program cell with keySpec(name).programs, so the two lists cannot diverge again. That makes the string format part of the contract, so the header should say the names are joined by ", ". The header also says the table is "at the end" of settings.cpp, but it sits near the top, so I will fix that.

The edge case is "talvor" inside "talvord". If badValues(program) matched with a plain substring check, a call for talvor would also pick up rows meant only for talvord. The header comment will state that the program must be one of the row's names, not part of one. I still need to check how badValues compares names and split on ", " if it does not already. A test should check that badValues("talvor") skips a talvord-only key such as the state file.